On the US keyboard layout, the backslash key's legend shows a yen sign instead of a backslash. This happens because Japanese fonts draw the ASCII backslash as a yen sign. That glyph is correct on the JIS keyboard, where the key really is the yen key. It is wrong and confusing on the US layout, where users expect to see a backslash on that key. The US legend should look like a backslash, and JIS should keep its yen sign.

Right now `WantedLabels` converts every caption with `ShiftJis::ToQString`. That covers the key's own caption and the caption of its shifted partner. A caption of "\" becomes a plain backslash code point, and a Japanese font then renders it as a yen sign. On JIS this is what we want. On US it mislabels the key. The simplest fix that does not change fonts or geometry is to substitute the full-width backslash, U+FF3C. Japanese fonts draw it as a real backslash. I only substitute when `g.Style.Kind` is `TKeyboardKind::Us` and the caption is exactly "\".

I put this in one small helper that both caption conversions go through. That way the primary legend and the shifted legend can't drift apart. Switching the whole font for US would alter every other legend, so I don't do that. A test should lay out both the JIS and US keyboards and find the key with `KeyAt('\\')`. It should check that the key has two labels: the first is U+FF3C on US and the plain backslash on JIS, and the second is "|" in both cases.